The ad manager's tests only exercise fake message boxes and a fake file chooser, so the desktop implementations that users actually see are never run. A wrong title, a wrong icon, the wrong buttons, Windows-style line breaks left in the text, or a Yes/No answer reported the wrong way round would all go unnoticed. The same is true of the open-file dialog's title, start folder, filter and returned path, whether a file is picked or the dialog is cancelled. I want tests that open the real dialogs, answer them the way a user would, and check what they showed and returned.

The test class already swaps the app's collaborators for fakes (boxes_ records the boxes it is asked to show, web_ records the links it is asked to open), so the screen logic is well covered. The desktop classes behind those interfaces, DesktopMessageBoxes and DesktopFileChooser, are never constructed in a test. They are thin, but small mistakes in them reach users directly. Each one opens a modal dialog and blocks in its own event loop until it is answered, and that is why nothing drives them yet.

To answer a modal dialog from a test, something must run inside that dialog's event loop. A single-shot timer with a fixed delay is the obvious choice, but it is a guess: it fails if the dialog is not up yet and wastes time if it is. Instead I'll add a helper, whenModalShows, which starts a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(). Once that widget exists and is visible, it stops and deletes the timer, then hands the widget to a callback. The timer is created before the blocking call, so its ticks run inside the dialog's loop. One weak spot: if the callback finds a widget of the wrong type, it just returns, the timer is already stopped, and the test would hang instead of failing. I accept that for now, since each test opens exactly one dialog.

For the message boxes, a data-driven test covers information, critical, plain, and question answered both Yes and No. The callback reads the QMessageBox's window title, text, icon and standard buttons, then clicks the chosen button. The test should pin that the title passes through unchanged, that "\r\n" in the text comes out as "\n", that plain has no icon, that information and critical show Ok only, and that question shows Yes|No with the Information icon, as the test data expects. It should also pin that question returns true only for Yes. Whether DesktopMessageBoxes already turns CRLF into LF, and already uses that icon for questions, still needs a look. If not, it has to change to match.

For the file chooser, the callback reads the QFileDialog's title, directory and name filters. To cancel, it sends Escape. To choose a file, it calls selectFile with the existing redBlue_ fixture path, finds the child QDialogButtonBox named "buttonBox", and clicks its Open button, so the path goes through the dialog the way a typed name would. This only works with Qt's own widget dialog. A native platform dialog would not be a QFileDialog we can reach. I need to check that DesktopFileChooser builds a QFileDialog that can be found this way, or that the test platform never gives a native one. The chooser may have to change if it uses a static helper that could go native.

The checks for the chooser are the title text, that the start folder equals QDir::rootPath(), that the filter list is exactly "JPG Files (*.jpg)", and that the return value is redBlue_ when a file is chosen and an empty string when cancelled. An owner widget is shown in each test so the dialogs have a visible parent, matching real use.

Including QApplication, QDialogButtonBox, QFileDialog, QMessageBox and QTimer in the test, plus functional for the callback type, completes the change. Nothing in the existing tests has to move. They keep using the fakes.